The multithreaded model tests sit in a suite named just "Threads". That name says little when filtering or reading test reports. Give the suite a name that says these tests run models in threads. Also make the per-thread load/solve/step stress test cheaper to run.

Two tests belong to the `Threads` suite. `FirstModelObjectsAtOnce` runs `firstModelsAtOnce` in a fresh process three times with the threadsafe death-test style. `EveryThreadLoadsSolvesAndStepsItsOwnModels` runs `nRounds` = 300 rounds after first making one model with `circleByModel(5, findings)`. The bare name `Threads` does not say what is under test, and it probably clashes in spirit with other thread-related suites. I'm renaming both to `ModelsInThreads` so a gtest filter such as `ModelsInThreads.*` picks out exactly these. Both tests move together, which keeps them in one suite. Any CI scripts or filters that name `Threads.` still need a look.

300 rounds makes the stress test slow. I'm dropping it to 200, which still gives many threads a good chance to interleave on load, solve and step. The fresh-process test keeps its 3 rounds and exit-code-0 check. Nothing else in the test logic changes, so the bar for passing is the same.